Paths on Linux may be any bytes, but the CLI's JSON output expects text. A file name that is not valid UTF-8 should still come out as a JSON string from which a reader can recover the exact original bytes, while valid UTF-8 names stay readable as they are.

The CLI quotes paths for its JSON trace through JsonString. I suspect it copies bytes through unchecked or flattens bad ones, so the JSON is either invalid or no longer maps back to one file. A tool reading the trace must be able to tell which file a line refers to. So the mapping has to be lossless and must not collide with any real character. U+FFFD loses the byte. Writing \u00ff would clash with a real ÿ. I will escape each offending byte on its own as a lone low surrogate, \udc plus the byte in hex. Decoded valid UTF-8 can never contain such a code point, so a reader can reverse the escape without ambiguity.

The validator has to be strict, not just check the lead byte. A stray byte, a sequence cut off at the end of the string, an encoded surrogate such as ED A0 80, and an overlong form such as C0 AF are all invalid. In each case every byte is escaped separately, and the first byte alone is not enough. Well-formed multibyte text like "café" must pass through untouched, and plain ASCII must come out simply quoted. The test pins each of these cases against the exact expected string.